When the unit's readings come back after being lost, the program can re-read the set-up and the other unit pages. That read overwrites edits the user typed but never sent, and nothing warns the user. The program needs to know which unit pages hold unsent edits and name them, for example "Setup, Tuning", before a re-read replaces them. This keeps typed work from vanishing silently.

Right now CreateUnitPages registers one reader per unit page with CPageReads: ReadSetup, ReadTrajectories, ReadTuning and Read3Cap. Nothing else is registered, so the read-all machinery has no way to ask whether a page has edits that were never sent. The view interface is getting a way to list unsent pages, and the controller test expects names like "Setup, Tuning". That list has to be built from per-page answers. I think the simplest source is each page's send button. A page with pending edits shows its send button as unsent; the tests check this with Blue(SendSetupBtn). I'll give CPageReads::Set a second callable next to the reader, and it will use a shared pagecontrols::IsUnsent helper on SetupPage->SendSetupBtn, TrajPage->SendTrajBtn, TuningPage->SendTuningBtn and _3capPage->Send3capBtn. This is better than tracking a dirty flag separately in each page, which could drift away from what the button shows.

The third capacitor is an edge case. Its page only matters when device_->Has3rdCap(), so the check has to short-circuit on that first. Otherwise a stale button on an absent page would be reported as unsent. Set's signature has to change, and probably every other caller of Set as well. Tests should pin down which pages are named and the order they come in. They should also check that a changed unit with edits produces a message, and that "Setup" alone is listed when only that page holds edits.